In the legend-renaming dialog, pressing Enter after typing a new name for a line closes the whole dialog. Users want Enter to apply the name to the selected line and keep the dialog open, so they can rename several lines in turn without reopening it.

The dialog has a list of line names, an edit field, and OK and Cancel buttons added to a horizontal layout. `returnPressed` and `editingFinished` on `edit_` both call `TakeEdit`. But a QPushButton inside a QDialog becomes auto-default, so Return in the line edit also triggers the default button. That presses OK and accepts the dialog. The name is stored, but the dialog is gone. I could filter the key in the line edit or override `keyPressEvent`, but the direct cause is the default-button behaviour. So I turn off both `autoDefault` and `default` on `ok` and `cancel`. The buttons still work on click, and Escape should still reject through QDialog.

The test should show the dialog, select row 0, type a name and send `Key_Return` to the edit. It then checks three things: the dialog is still visible, `result()` is still 0 (neither accepted nor rejected), and `Names()` has the new first entry with the second unchanged.